The main window still keeps its view settings, find bar and traffic capture in a grab-bag "extras" struct, and the view-command code is spread across the window itself. These belong in their own feature objects, like the other window features, so each can be owned, tested and torn down clearly. Tests must still be able to reach the capture.

Right now TfrmMain keeps m_curDisplayType and m_showTime as fields. It has a long run of private helpers for display type, timestamps, save/copy/clear, text encoding menus and the everyday settings. Capture, find and sincePrevious hang off a TfrmMainExtras reached through Extras(). The monitor test starts a capture through w.Extras().capture. I am splitting this into TLogViewCommands, TCaptureCommands and TFindCommands, built in MakeFeatures like TPlotCommands and the others. The window keeps a pointer to the log view and capture commands and exposes LogView() and CaptureCommands(). The monitor's "since previous" callback then reads m_logView->SincePrevious() instead of null-checking m_extras.

The capture watches the log, so it has to end while the log still exists. It should also still record what the close logs. For that reason the destructor deletes m_capture explicitly, after the session resets, rather than leaving it to QObject child order. Because the find bar sits in the focus order, I create TFindCommands after the instant send. The UTF-8 toggle now reaches TInstantSend through a signal. In the monitor test I only change the accessor and its include, to CaptureCommands().Capture().Start. It should still pin down that a raw capture holds both ports' bytes in order.